The column-title fit test can only get a main window by writing a config.ini into a temporary working directory and leaning on the process-wide probe manager singleton, which it then has to stop by hand. The test should build its window over probes it owns, so it leaves no global state behind for other tests.

Right now `ColumnTitlesFitTheirColumns` makes a `test::TempDir`, switches the working directory into it, and writes a config.ini with no targets. It then builds a `CQuorvexDlg`, which picks up the manager through `DelayTimeMgr::GetInstance()`, and afterwards it stops that global. The window is being changed to take its `DelayTimeMgr` by reference, so this test has to follow. The window tests elsewhere are already switching to a `test::SimulatedNetwork` together with `test::SimulatedManager(network, targets)`. I'll use the same pair here with an empty target list, pass `*manager` into the window, and call `manager->Stop()` once the window's scope ends, the way the window fixture's TearDown does.

With no file read from disk there's no need for the TempDir or the working-directory switch, so that include becomes the simulated-network one. `Require.h` is probably still used elsewhere in this file and stays. The test should still check that each header section is at least as wide and tall as its size hint. What changes is that it no longer leaks a started singleton into later tests.